When `vfdctl find` is given several ports, each port's open walks the whole process table on its own to check whether another program holds that port. On a busy system the walks repeat and slow down a run that opens its ports at once, each on its own thread. The walk should happen once per run and serve every port of that run. A port held by another program must still be refused and name its holder, and the master side of a pseudo-terminal must still not count as a holder. A program that opens a port after that one walk need not be seen.

Today `find_port_holder` walks every process directory under `proc_root`. For each process other than `self`, `has_open` stats every fd and compares `st_rdev` to the device. If the device is a pseudo-terminal slave, `holds_master_of` then runs its own pass over the fds. It looks for symlinks whose target's filename is `ptmx` and parses `tty-index:` out of fdinfo to excuse the line's far end. Each port opened pays for a full scan, and the multi-port find opens its ports in parallel, so those scans pile up on one another.

My plan is to take the scan once and keep it. For each process I record its pid, its directory, the distinct character devices it has open, and the pty indexes whose master side it holds. That record answers the holder question for any device without touching /proc again. So I split the current function in two. `look_at` builds that record for every process but `self`, and returns nothing when `proc_root` is empty, as the old early return did. `holder_among` answers for one device. `find_port_holder` becomes the two composed, so its behaviour and its existing tests stay as they are.

While collecting, I recognise the master side by the device number of /dev/ptmx, major 5 minor 2, not by the symlink's filename. I already stat each fd for the character device check, so this costs no extra readlink. Any ptmx fd goes into the masters list when its fdinfo gives a `tty-index:`, and it is not recorded as an ordinary device. I drop duplicate devices per process. The fdinfo parsing moves into `tty_index_of` unchanged. The excuse rule stays narrow: a process is skipped only if it holds the master of that same pts index. The existing test that the master of another terminal does not excuse a holder should keep passing.

For sharing across threads I add `SharedHolderLook`. It is built with `proc_root` and `self` and takes the look lazily under a mutex on the first `holder_of` call, so a run that never asks never scans. The snapshot sits behind a forward-declared `Look` in a `unique_ptr`, which keeps the vector of records out of the header. That needs an out-of-line destructor, and I make the class non-copyable. Holding the mutex for every `holder_of` call serialises the lookups, but each one is only a vector search, so that is fine. The cost I accept is staleness. A program that opens a port after the look is not seen, and the header comment has to say so plainly.

Elsewhere, `claim_device` has to take a callable from device to holder instead of `proc_root`. `QtSerialPort` needs a constructor that takes the shared look. The CLI wiring then needs a per-run maker that builds one `SharedHolderLook` with `::getpid()` and hands it to every port's services. The single-port path can keep calling `find_port_holder` directly.

The unit test should put a holder on the line's slave, and a process holding both the master of another pty, through fdinfo tty-index, and that pty's slave. The shared look should name the first holder and return nothing for the second pty, since only its far end has it open. Then I open that slave from a new pid and check two things: the shared look still says nothing, and a fresh `find_port_holder` finds the new pid. An end-to-end find across three ports, two held by `sleep`, should refuse both with their holder named and still find the free display between them.